A station that sends its tests to the lab's shared archive server gives the operator no sign of how sending is going: whether the archive is up to date, how many tests are waiting, or why the last attempt failed. The main window's status bar should show this. Stations with no archive server should show nothing extra.

The uploader's status callback needs somewhere to go on the window's thread, and the frame has no status pane for it yet. I create the pane lazily, on the first call. That way a station without an archive server never grows an empty pane, and `createStatusBar` stays untouched. The pane is a `QLabel` named "archiveStatus" and goes in with `insertPermanentWidget(0, …)`, so it sits to the left of the other permanent panes. `archivePane_` starts null and is owned by the status bar as its parent.

The server's failure reason can be arbitrarily long and would otherwise squeeze the message pane. So I elide the text on the right to 300 pixels using the label's own font metrics, and put the whole text in the tool tip.

A test should pin down three things. First, no "archiveStatus" child exists before any call. Second, repeated calls reuse a single label. Third, a long text is elided while the tool tip keeps it whole.